The data-mode decoder is tangled up with the whole session receive state. It reads the session's logging switch and its line-idle flag, and the state object owns the decoder and dispatches to it. As a result the decoder cannot be driven on its own: tests and the fuzzer have to build a full session state and go through its dispatch. I want the decoder to work only on the receive-mode data it really needs: settings, who is interactive or master, and the burst accumulator. It should report what it would log and leave the decision to log to the session. Decoding, accumulator contents and display output must not change.

Today every entry point of DataModeDecoder takes a ReceiveState. That one object holds the data-mode settings, the ReceiveAccumulator, the interactive and master flags, LogActive, LineIdle, collectBurst, slaveSide, applyDataMode, and a modeStep that owns the decoder. The decoder is a DataModeStep that the state calls through applyDataMode. For the Normal mode the decoder calls straight back into state.applyDataMode. So the state owns the decoder and the decoder calls back into the state, and anything that wants to exercise decoding has to set up the whole session. The Line helper in the tests and the fuzzer both wire a decoder into modeStep just to reach it.

I am splitting what the decoder touches into a narrower receive-modes object with three parts: the settings, a role part for interactive, master and slaveSide, and a burst part for ReceiveAccumulator, collection, and the idle and delivered notifications. The decoder's signatures take that object, and a Normal chunk goes to its passThrough. Callers call process on the decoder directly instead of storing it in the state. I could have kept ReceiveState and only forwarded fields, but the dependency would then still run both ways. The goal is for the decoder to be constructible beside the state, not inside it.

Logging is the other leak. In the multi-variable string mode, stringValues checks LogActive and fills logWord and logText on the result. I am dropping the check. The decoder always records the raw chunk under kLogReceived as an entry in a list of log entries on the result. Whether anything is written is probably the session's call now, and I still need to check that the session filters on its logging switch, or an inactive log would start receiving text. The comment stays clear that this mode logs the raw chunk, not what it shows.

Everything else should behave exactly as before, only reached through the new members. CutBlock sets blockDecoded when the role is not interactive. In fixed-length mode, with blockDecoded set and not interactive, each chunk replaces the accumulator; otherwise it is appended, and a cut happens only when the chunk is longer than fixedCount. The slave side with no marks collects a burst, and everything else cuts at marks. append still counts an overflow when count plus the chunk would exceed Accumulator::kCapacity. The line-idle flag was set before a chunk and cleared after it. That becomes the burst's lineWentIdle before the call and chunkDelivered after it, and the order has to hold so that burst collection sees idle only for that chunk.

Other code moves with this. The decoder header changes its private and override signatures. The Line test helper owns the decoder through a unique_ptr, keeps a raw pointer for the counters, and feeds through process. The fuzzer sets the role flags and drives idle through the burst calls. On the page side, chunk results probably reach the view differently, since chunkProcessed gives way to a rowsChanged handler. The stop-refresh checkbox now tells the session directly, and that wiring needs a look once the session side is settled.

The tests should pin that the accumulator now lives in the burst part with the same contents. After a complete memory-map block it is empty. When one chunk holds several blocks, only the partial trailing block is kept. Unmarked bytes are shown and not kept. In fixed-length mode, three bytes stay held after a decoded block. The fuzzer's model comparison of the accumulator, the display and the overfill check has to keep passing. That is my best guard that the split did not change decoding.